Several drawing calls pass a bare number as the colour: 0 for frames, progress bars, fields, tabs, dials and texture quads, and 48 for the submenu arrow. Nobody reading these calls can tell which colour they get, and they break silently if colour indices or the colour parameter change. I want every such call to name its colour, with nothing looking different on screen.

Right now this file draws the picture-button frame and the wizard's progress track and fill through BTN_frame1 with a literal 0 as the last argument. The same habit runs through the other UI code: BTN_frame0, BTN_frame2 and BTN_zap_boxes pass 0 into quad, while list rows, tabs, the heading dial and the chars boxes pass 0 into BTN_util_element. The menu's submenu arrow passes 48. The 0 is probably meant as "untinted", meaning white, so the texture shows as drawn, and 48 is probably the index behind colr_value. Those meanings live only in convention, so they break if the colour table or the parameter's type ever changes.

I'll pass the named colours instead, colr_white for 0 and colr_value for 48, rather than give the callees a default argument. Named colours match how nearby calls already use colr_black and colr_wizard_white, and they keep every call site explicit. Any file that uses the names without already pulling in the colour header needs colr.h added, as the fonts file does. I should search for other literal colour arguments to these helpers before calling it done. A test should pin down that frames, progress bars, fields, tabs and the submenu arrow look exactly as they do today.